The test helpers for driving windows of another process can only find a window once it is visible, and they cannot read back what a window actually shows on screen. That leaves two things untestable: a window that has been created but not yet shown, and what a program has drawn into its client area. I want the tests to be able to locate a window as soon as it exists, even while it is still hidden. I also want them to grab the client area's pixels as colours that can be checked at given coordinates, so that drawing output can be asserted directly.

Right now `find_process_window` enumerates top-level windows with `match_window`. That callback filters on process id, then on class name and title when those are given, and then skips any window for which `IsWindowVisible` is false. The visibility check is hard-coded, so a test that wants to catch a window between creation and showing keeps polling until the timeout runs out. I'd rather not copy the matcher. I'll add a `visible_only` field to `WindowSearch` with a default of true, so every existing initialisation keeps its current behaviour. A new `find_created_window` then builds the search with that field set to false and uses the same `wait_until` and `EnumWindows` loop. The header declares it with the same default timeout as the existing finder.

For reading pixels, the simplest approach that works across processes is to take the window's DC and BitBlt its client rect into a 32-bit top-down DIB section. I use a negative biHeight so that rows come out top to bottom, which matches the row order and the `at(x, y)` indexing in the `ClientPicture` struct. In a 32-bit BI_RGB DIB each pixel is laid out as 0x00RRGGBB. COLORREF is in the opposite order, so I convert each pixel with `RGB` on the shifted channels instead of copying raw values, because a raw copy would swap red and blue. I need `<cstdint>` for `std::uint32_t`. I call GdiFlush before reading the bits, and afterwards I restore the old selected object and free the bitmap, the memory DC and the window DC.

There are edge cases. If GetClientRect fails, I return an empty picture with zero size. A zero-sized client area still gets a DIB call, which probably fails and gives null bits, but the pixel loop doesn't run in that case, so nothing reads through the null pointer. Because the picture is taken from the screen, anything covering the window would show up in the capture, so tests should only use this on windows they have just shown and that are in front.

The tests should check that `find_created_window` returns a handle before the window is shown, while `find_process_window` still waits for visibility. They should also check that a known colour painted at a known spot reads back through `at` with red and blue in the right channels.